The visualisers repaint their whole rectangle on every tick, even when little or nothing they show has moved. They should repaint only the area that actually changed, so that idle or slowly moving displays stop redrawing needlessly. The view-switching container has to take part in this correctly, so that switching views never leaves stale pixels on screen.

Vis is a container that holds several views and forwards DrawVis to the current one. Next and ShowView only change current_. VisBase is gaining a way to ask a view which part of its area changed since it was last drawn (ChangedArea), and a way to tell it that its last drawing is no longer on screen (ForgetDrawn). Vis has to forward both. If it does not, the container falls back to the base behaviour and never benefits from partial redraw. Worse, after a switch the newly shown view could still believe its old drawing is on screen. It might then report an empty change, and the previous view's pixels would stay up.

So ChangedArea delegates to Current() and returns an empty Rect when there are no views. ForgetDrawn goes to every view, not just the current one. A hidden view's remembered drawing is stale anyway, and clearing all of them is cheap. Next and ShowView call ForgetDrawn after switching. I call it in ShowView even when the index is out of range, which is harmless. A test should show that after Next, ChangedArea reports the new view's full area, not an empty one.